When a device with a data handler cannot be read, the failure goes unnoticed. A missing wake-up descriptor, a thread that cannot start, a device that cannot be opened or no access all pass silently today. Callers should learn that reading failed and the system's reason, so they can report it, and nothing should be left open.

Right now ReadChannel::start returns null when eventfd fails, but the errno is lost. std::thread's constructor can throw std::system_error, and nothing catches it. HidDevice::startReading returns void, so every failure looks the same as having nothing to do. My plan is to have the constructor store errno in wakeError_ and to give start an int& error out-parameter. An out-parameter keeps the shared_ptr return, where null already means failure. Around the thread creation I catch std::system_error and take e.code().value(). On either failure the channel object is dropped, and the source it owns goes with it, so its handle closes and nothing stays open. start also loses its default skip, because error now follows it. I still need to check that the destructor of a channel that never started a thread, and may hold a notifier, cleans up without trouble.

Up the stack, openReports takes an error too. A null result with error left at 0 means there is nothing to read, and that is not a failure. startReading returns bool and records readError_. A missing access becomes accessError(), whose default is EACCES. setDataHandler passes the result on, so every caller and every override of openReports needs updating. A test should pin down several things: an eventfd failure gives false with its errno; a failed open with an error gives false and readError; a null open without an error gives true; a device that is unclaimed or has no handler gives true with readError 0.